Every persistable model record repeats the same boilerplate: a file-local field table, a `to_serializable` override, a `to_json` and a `from_json`, all of which mostly just forward to the table. Adding a record means copying that pattern, and it is easy to get wrong. The aim is for a record to declare its fields and any load-time checks once, and nothing more.

Right now the `PersistableRecord` concept requires a `model_type`, a const `to_json(Writer&)`, and a static `from_json(RecordBody)` that returns R. Each record, such as `TrainedQuantileGB` or `TrainedDecisionTree`, satisfies this by hand. A namespace-scope table built with `json::record` is wrapped by those methods, and each record also has a `to_serializable` that calls `serializable_copy`. The validation after reading is handled in different ways. The decision tree does its checks inline in `from_json`. The quantile GB goes through `read_consistent_record`.

I'm changing the contract so that a record exposes a static `fields()`, and the concept now requires that `fields().write_fields(w, r)` and `fields().read(b, r)` compile. Since reading fills a value in place, R also has to be default-initializable. I considered keeping `from_json` with default bodies, but that still leaves one method per record. Instead, a single generic reader default-constructs R, reads its fields, and then calls the record's `check_loaded()` if it has one. If it doesn't, it falls back to `inconsistency()` and reports "<model_type>: <reason>". Writing goes through `fields()` in `document`. `to_serializable` moves onto `TrainedModel` and tries a `dynamic_cast` against each alternative, so composites get null. Each record file loses its `record_io.h` include. Tests should confirm that saving and loading round-trips every type. They should also confirm that a bad decision tree is still rejected with the same messages, and that composites have no serializable form.